Tests have to wait until every released engine has let go of the audio back-end before they switch output drivers. Today the only way to ask is a static on the back-end's internal layer class, so tests reach into a type the application never needs. A small test-facing query is wanted alongside the output tap, and the layer's unused default-device method should go.

Right now `OutputLayer::held()` is a static that locks `sdl_mutex` and reports whether `sdl_users` is above zero. The engine test's teardown calls it through `eventually` so the next test doesn't play through this test's driver. That query belongs with the other process-wide test hooks, so I'll expose it as a free function `output_backend_held()` in the tap header. I'll widen that header's opening comment to say it holds test and benchmark looks that the application doesn't use. The body keeps the same mutex and the same count check. I'm dropping the static from `OutputLayer` rather than keeping both, so there's only one way to ask. `default_output_device()` just returned an empty `OutputDevice` and seems unused, so it goes too, although I still need to grep for any callers.

The test has to include the tap header and call the free function. The behaviour it pins down doesn't change. After the fixture releases the engine, the held flag eventually goes false, and the output file is no longer open by this process. The caveat belongs in the comment: engines release the back-end on their own threads, so callers must poll and not check once.